Queries that bind a LIKE pattern as a parameter can return rows whose column names are broken. A caller then cannot look a value up by name, for example "count(*)". Column names must stay correct for every query, whatever parameters are bound.

Right now exec reads sqlite3_column_name on every row, inside the step loop. My understanding is that SQLite prepares a statement again at its first step when a LIKE pattern is bound, because it wants to try the LIKE optimisation. That second prepare frees the name strings the old statement held. I am moving row handling into a visitor overload that receives arrays of names and values. For this to work, the names must be captured once and only after the first sqlite3_step, and then reused for each later row. The DbRows overload becomes a thin wrapper that builds maps from those arrays. It keeps the "null" placeholder and the cp1251 conversion for stored text columns.

The test should add a row to sounds whose sfname is 'Lesson10.mp3'. It should then run a count with a bound pattern "%lesson1%" through getInt, read the result by the name "count(*)", and expect 1. Using that mixed-case name also checks that LIKE matching ignores case.